The benchmark summary prints resident and peak memory in MB with one decimal, and the comparison ratios with two. Small but real memory differences between programs get rounded away, and ratios near 1.0 are hard to tell apart. The output needs more digits so these differences show.

The summary loop prints, for each program, the median time with quartiles, the median resident MB from rss[p], and the median peak MB from peak[p]. The memory columns use %8.1f, so they resolve only to 0.1 MB. For small X clients, changes of tens of kilobytes vanish. The ratio lines divide median(times[0]) and median(rss[0]) by the other program's medians and print them with %8.2f. A ratio such as 1.004 then reads as 1.00, which looks like no difference at all.

I'll raise the memory columns to two decimals and the ratios to three. The time column and quartiles stay at one decimal, because millisecond noise makes extra digits meaningless there. The field widths stay at 8, and two or three decimals still fit for realistic values, so the columns should stay aligned. Only format strings change, and the arguments stay as they are. Anything that parses this output by column position probably still needs a look.